With two pages running at once, while one page's document never arrives, the other page's rows sometimes fail. The capture fails with "Not attached to an active page" or gets no answer, and the row is lost. A page whose browser is still starting or opening should not lose time from its page bound. When the capture cannot reach the page because the page or its browser failed, the row should report that failure, not a script that runs without end.

Today LoadEnded treats every timeout on a loading slot as the page's own. If the navigation was never answered, it stops loading and fails the row, even when the host has not yet sent the navigation because the browser is still starting or the page is still being opened. Those steps have bounds of their own, so the page bound can run out before the page starts. I will have the host expose whether the latest navigation was sent, using a flag in its Navigation struct that resets with each fresh copy. When a timeout comes before the navigation is sent and the host reports no failure text, I restart s->bound with m_pageTimeoutMs and return. I keep the check on FailureText, so a browser that has already failed still ends the row and does not wait forever.

In CaptureRow, EnsureAnswering also fails when the page crashed or its browser died. In those cases the host's FailureText gives the true reason, so I use it when it is not empty and keep the endless-script text as the fallback. The PagesThatNeverCompleteBesideAnotherPage test with two jobs should then pass reliably, so I enable it again.